The yield report only counts first runs per handset by IMEI, per day and customer. A unit that carries a serial, or a run with neither serial nor IMEI, is not counted the way the floor thinks of units. There is also no final yield showing whether a unit passed in the end. We also cannot see yield by test port, by operator or by customer across the range, and we cannot spot a port whose fixture keeps failing. The report should count units and show both first-pass and final yield. It should also offer port, operator and customer groupings, with a fixture warning for ports.

Today the report gives one row per day and customer. The row holds runs, first runs, first passes and interrupted runs, plus yield_percent (first_pass over first_runs) and the most frequent failing line. Identity is effectively the handset's IMEI. The table line for 2024-03-01 reads "1 3 0 2 50.0% 5: fwr rf/afcdac …", and the CSV ends at the failing line, its count and the interrupted count. Nothing records whether a unit that failed first ever passed. Nothing breaks the counts down by port or operator either.

I'll define a unit as its serial, else its IMEI, else the run itself. Under that rule the same handset (IMEI aa) tested under two serials counts as two units, because an IMEI only matches runs that have no serial. Runs with outcome 'no run' or 'running' never touched a finished unit, so they are left out. A run is its unit's first when no earlier counted run of that unit exists on any day at any station. Ties on started_at are broken by id. For each first run, the unit's latest run decides the final pass. A run-only unit is its own first and last run. I'll put this in SQL, not C++, so that SQLite and the Postgres store get the same answer without pulling every run back. The CTE takes two group expressions, g1 and g2. That lets one statement serve the day/customer rows and also the port, operator and customer groupings. The run-count and failing-line queries move into a subquery that names g1 and g2, because a group may be a constant.

ReportRow gains units, unit_first_runs, unit_first_pass, unit_final_pass and run_units, with first_pass_percent and final_percent beside the old yield_percent. The CSV must not break existing consumers. The old columns therefore keep their places and the unit columns follow: units, first runs, first pass, first-pass percent, final pass, final percent, run units. The text table changes shape to carry both percentages. When run_units is non-zero, the CLI prints a note to stderr. It says whether all the units are really runs, in which case the yields are run yields, or only some of them.

Grouping needs an entry point with an explicit grouping and a fixture-alarm K. Port rows put "station port N" in customer and leave day empty. For ports, the row also carries the red streak since the port's last green run and whether it reaches K. The table then shows "(check the fixture)". The command line has to refuse grouping when combined with the chart, the window or the interrupted listing, since those are per day. The Postgres test should check the new statements in that dialect.

One subtlety to get right is that the first run belongs to the group where it happened, while the final pass follows the unit wherever it went. S1 fails on port 1 and passes on port 2. Port 1 therefore gets S1's first run and its final pass, but no first pass. By operator, S2 is ben's only first run, because S1's first run was anna's.

The tests should pin all of this. With six runs (S1 red then green, S2 green, bb red, one bare red, one no run), the day row shows 4 units, 4 first runs, 1 first pass, 2 final passes, 1 run unit, and 25% and 50%. Port 1 shows 3 units, final pass 1, and red streak 3 with the alarm at K=3. Port 2 shows streak 0. The table and CSV texts come out exactly. By operator, the empty operator sorts first, then anna with 2 first runs, then ben with 1. The existing table and CSV expectations are updated to the new columns.